The serial port class cannot report port activity yet. There is no way to turn on notification for received characters or an empty transmit buffer, or to turn it off again. Callers need ENABLEEVENTS(mask) and DISABLEEVENTS() for this. The class also promises that CLOSE stops a watch thread, but no such thread exists. Add event notification with a background watcher that never outlives the port or its data, including across CLOSE and DESTROY.

Today SERIALMT holds only the port, the notify window, the device name and error and state flags. The CLOSE comment speaks of stopping the watch thread, but there is nothing to stop. The event side is missing entirely, so nothing waits on the port's comm mask and notifies a window.

I'll keep a CommWatchBlock from serial_watch.h and a std::jthread as members, and declare the block ahead of the thread so that it is destroyed after it. ENABLEEVENTS fills the block with the port, the notify window and the mask, then starts the thread running COMMWATCHPROC. If the thread cannot be created, the std::system_error becomes a "CreateThread" failure. I prefer joining to a detached thread whose end is polled through a finished flag: after a join nothing touches the block or the port, and there is no spinning. DISABLEEVENTS sets the stop flag, clears the mask with SetCommMask(0) to end the thread's wait, then requests stop and joins.

Several edge cases need care. A second ENABLEEVENTS while events are on returns FALSE and records no error. A thread that ended by itself, for example on a port that is not open, is joined before the next one starts. When there is no port, the mask step is skipped. If SetCommMask fails, events stay on, so CLOSE returns FALSE before purging. DESTROY therefore has to force the stop and the join itself. CLOSE now calls DISABLEEVENTS first. Tests should cover each of these cases, and should check that CLOSE and DESTROY leave no thread joinable.